The dashboard's "at a glance" numbers (lots recorded, lots sold, total raised) are worked out by the dashboard itself, using its own copy of the rule for what counts as a sold lot. The reports page has the same figures, and the two copies can drift apart, so a volunteer could see one total on the dashboard and another on the reports page for the same auction. The dashboard should take its lot and money figures from the same source the reports page uses, so both always agree. The bidder count and the rest of the page should stay as they are.

Right now `index` calls a local helper, `auction_figures`, which runs three queries against the connection. It counts rows in `bidders` and in `lots`. It then counts sales and sums `winning_bid_amount`, keeping only rows where `bidder_id IS NOT NULL AND winning_bid_amount > 0`. If that sum is non-null it becomes the raised figure through `Money::from_stored` on a double; otherwise the figure stays at the 0.00 default. The comment above the `Figures` struct says the sold rule is the same "as on the reports page". That means the definition lives in two places, and keeping them in step depends on someone remembering to edit both.

I want the dashboard to read from the shared tallies code, probably the same function the reports page relies on, though I still need to confirm that. `auction_summary` on the unit of work gives `total_lots`, `sold_lots` and `total_hammer`, which map onto lots recorded, lots sold and total raised. That lets me delete the `Figures` struct and the helper. The summary has no bidder count. I could add one to it, but that would change a type the reports code uses just so this page can show a number, and the meaning of the bidder count is not in dispute. So I'll keep one small `COUNT(*)` on `bidders` inline, through `ctx.db().db()`, and leave a short comment saying why the other figures come from the summary.

A few edge cases need checking in the tallies code, not assuming. With no qualifying sales the old code showed zero money, so `total_hammer` has to come back as zero rather than something that `money_text` renders oddly. `total_lots` must count the same thing the old `lots` count did, or "lots recorded" quietly changes meaning. I also need to know whether the summary treats a sale with no bidder, or a zero amount, as unsold the way the old filter did. If it doesn't, the dashboard will now follow the reports page's rule, and that is the whole point.

Tests should set up an auction with a normal sale, a sale with no bidder, and a sale with a zero amount. They should then assert that the dashboard's lots sold and total raised equal what the reports page shows. An empty database should show zero bidders, zero lots and a zero total. The bidder count should still match the number of registered bidders.